A published release can describe a client file with a size and SHA-256 that no longer match what was copied into the release. The folder is scanned first and copied later, and a file edited in between is listed with its old scan size. I want the listed size and hash to always match the bytes actually published, with the entry size limit still enforced on those bytes. I also want the scan and the publishing step to be callable separately so the two can be told apart and tested.

Right now `ClientFile` and `scan_client` live in the implementation's anonymous namespace, and `publish_release` does the whole job in one call. `copy_hashed` returns only a `Sha256Digest`, so the entry's size most likely comes from the `ClientFile` the scan recorded. If a file grows or shrinks before the copy, the list carries the scan-time size together with a hash of different bytes. I could re-stat each file after copying, but that still leaves a window. The correct source is the copy itself, so `copy_hashed` should count bytes as it hashes and return both. It should also fail with the same too-large text once the running count passes `release_entry_max_size`. Otherwise a file that grew after the scan could slip past a limit the scan only checked against its earlier size. To avoid writing that message twice, I'll factor it into `too_large_text`.

To test this, `scan_client` and `ClientFile` have to move to the header. I'll add `publish_scanned`, which takes the scanned list, and make the comment on `size` say it is the scan-time value. The test should scan, grow one file and shrink another, publish with `publish_scanned`, and then check that every entry's size and SHA-256 match the file in the release folder, and that the changed files hold their new contents.